In the chord-sheet import dialog, quickly double-clicking the transpose up or down buttons moves the key by only one semitone instead of two. Users expect each click to count, so that rapid clicking transposes as many steps as they clicked.

In CriarControles, btnTransporAcima and btnTransporAbaixo are created through the botao helper as BotaoFiguraQt image buttons tagged TagTransporAcima and TagTransporAbaixo. Probably the button only reacts to ordinary presses, so the second click of a fast pair arrives as a double-click event and is dropped. The result is one transpose step for two clicks. I plan to turn on double-click handling for just these two buttons with DefinirCliqueDuplo(true). Then the first click transposes once and the double-click transposes once more. I want a comment there saying so, because it is not obvious why only these buttons get it.

I still need to check how BotaoFiguraQt handles the flag. It has to fire the same click action on a double-click, and it must not also send a second plain click, or we would get three steps. Other buttons in the dialog keep the default. A test should send a double-click to each transpose button and check that the key moves by exactly two semitones in the right direction. It should also check that one click still moves it by one.